After a GPU device loss, the overlay can still be compiling on its own thread through the lost context. Meanwhile the loss handling and recreation hand the instance, adapter and surface to a new device. That work has to stop before the handover, so a forced or real loss cannot race it. The overlay's keyboard focus must still survive the rebuild.

Today `replace_gpu` does everything in one go. It drops the app, saves the overlay's focused id in a local, resets the overlay and timer, installs the new context, and restores focus. That only runs after `recreate_gpu` has already taken over the old instance, adapter and surface, and after a forced loss has already called `wgpuDeviceForceLoss`. By then the overlay's compiling thread may still be adding tasks. The comments note that the library's loss waits for pending tasks with no guard against new ones. So the teardown has to happen earlier, as its own step, `release_gpu`, which callers run before forcing the loss and before recreating.

Because the release and the rebuild are now separate, the focus can no longer live in a local. I keep it in `HostState` and hand it back once with `std::exchange`. `release_gpu` only stores focus when an overlay still exists, so calling it twice keeps the first value. That is why `replace_gpu` can call it again safely.

Between the two steps there is no app. `use_output` needs a null guard, and the runner has to rebuild when `!state_->app` even if the device is not marked lost. When a rebuild fails and is retried a second later, the kept focus must still be there.

A test should force a loss with a focused overlay, fail one rebuild, then check that the focus comes back after the rebuild that succeeds.